When saving a list to a place where no file can be created, the user only sees "Datei konnte nicht angelegt werden" and never learns why. The message should also give the system's reason, such as a missing path, a directory name, or denied access, so the user can fix the target.

Right now the file probe answers only yes or no through fileprobe::canWrite. A missing folder, a directory name and an empty name are all just refused, and the list page then shows the same bare sentence for every case. I want the probe to also report a reason in German system wording. That gives a refusal for a missing path, "Das System kann den angegebenen Pfad nicht finden.", and one for a directory, "Der Name bezeichnet ein Verzeichnis.". The dialog then appends that reason on a new line after "Datei konnte nicht angelegt werden". For a name that is neither a regular file nor a folder there is a new errtext constant. Keeping canWrite alongside the reason means existing callers do not change.

In this probe test I pin down the exact reason text for the missing folder and for the directory name. The list page tests then need to expect the reason. That includes "Zugriff verweigert." for a new name in a read-only folder, and "Ein Teil des Pfades ist kein Verzeichnis." when root writes through a plain file.